When a contact or signal never changes state before the record ends, the analysis should report no time for it (zero). It must never report the index one past the last sample. Otherwise a contact that never opens gets a bogus time at the record's end, and pass/fail judgements built on that time are misleading.

The scans that find the edge of a pulse, a probe start or a coil start probably walk backward from the end of the record when the channel starts closed. They then report "the sample after the run". If the run reaches the last sample, the sample after it is one past the end. So a signal that never stops comes back with an index equal to the sample count and a matching time, instead of "no start". I want the scan to treat a run that reaches the end as no edge at all and leave the index and time at zero. I do not want to clamp the index to the last sample, because that would still invent an edge.

This needs the same guard in each backward scan, probably in FindProbeStart, in the coil start search and in the header-flag contact timing. In this analysis test, a type-0 shot with header flag 0x02 uses a channel that is 255 from sample 0 to the end. The test should pin kOpenTime for that contact at 0.0. Alongside it, the channel-measure tests should check a probe signal and a coil current that never stop, the probe with an index and time of zero and the coil with an index of zero.